The genetic programming code has a Variant-valued family: the evolver TMXGeneticProgrammingVariant and its executor TMXGeneticProgrammingVariantExecutor. Save, Load and executor hand-off are only exercised for the existing program text tests, not for this family. I want a Variant run to save to text, load back into a second identically configured instance, and produce the same text again. The loaded fittest program, handed to the Variant executor, should compute the same value as the original run's fittest individual.

Today the persistence tests stop at the executor parsing and rejecting program text, such as refusing to save when an instruction's name cannot be read back. Nothing checks that a Variant run survives the trip. That path depends on every instruction name being written and resolved again, and on the fittest individual being chosen the same way after loading. A Variant-specific mismatch in the value type would go unnoticed. The Variant types may also need adjusting so that Save, Load and Assign accept them like the other families, and that still needs a look. I will set up two instances, the run and the loaded copy, with identical instruction sets: a binary "Add" function that sums its children's float values, and a terminal "x". Both use the same initialisation depth, population size and fitness function, which is the distance from 7 with x set to 2.0. Seeding with RandSeed(3) keeps the evolution reproducible.

The test should pin down two things. Loading the saved text and saving it again gives identical text, which covers round-trip fidelity. After Assign from the loaded instance, the executor's result in the same context equals the original run's FittestIndividual result. Comparing floats with plain equality is fine here because the same program runs on the same inputs. The second instance needs its own OnExecute and fitness handlers because loading restores the programs, not the configuration.